When a window is centred on its screen, the window system's title bar and borders are not taken into account, so the window can end up off-centre. If the window is bigger than the screen's usable area, its title bar or edges can fall off-screen, where the user cannot reach them. The whole window, frame included, should fit within the available area and sit centred in it.

Today CentreOnScreen takes the screen's availableGeometry and moves the widget so that its client size, width and height, is centred on area.center(). move() places the frame's top-left corner, but the title bar and borders are not in the widget's size. So the frame is placed as if it had no decoration and the window sits off-centre. A window larger than the area is never shrunk and spills off the screen.

I will work out the frame's size first. Once the window is shown, frameGeometry().size() minus size() gives it. Before that, the difference is empty, so I estimate it from the style: twice PM_MdiSubWindowFrameWidth for the borders, plus PM_TitleBarHeight for the height. That means including QStyle. Then I bound the client size to the area minus the frame, resize only if that changes it, and centre using the margin between the area and frameGeometry().size(), offset from area.topLeft(). For an unshown window frameGeometry may still equal the client rect, so the style estimate only guards the fit, not the centring. That is acceptable. A test should pin down that an oversized window ends up no larger than the available area and that a small window's size stays the same.